The struct that describes one run of an external program is called CommandSpec, and every caller keeps a local named `spec`. That includes the emulator identification, the ROM and sample verification, and the launcher's own tests. The name reads like a static specification, but the value is really a request for a single run: a program, its arguments, a working directory, an output file, a window style and a console mode. I want the type and its variables renamed throughout, including in the tests, so the code reads as what it is. No behaviour should change.

The header declares the struct, and its comment already calls it "One run of a program". RunWatched, RunUntilExit, RunFailureText and BuildStartLine all take it by const reference. The internal helpers showsConsole, buildConsoleLine, runsInTerminal, terminalScript and buildTerminalLine in the run implementation do too. Callers fill one in, hand it over and sometimes read its fields back afterwards. VerifyAllRomsRun even keeps one as a member named `spec`. "Spec" suggests something declarative and reusable. What these objects actually are is a one-off request to run something, which is why I want the rename to CommandRequest.

The fix is a pure rename. I rename the struct to CommandRequest and change every parameter and local named `spec` to `request`. The VerifyAllRomsRun member changes from `spec` to `request` as well, and its declaration in that struct's header has to change with it. I considered keeping a `using CommandSpec = CommandRequest` alias for a softer transition. I decided against it. Every user is inside this project, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. Renaming only the type and keeping `spec` for the variables would also be half a job, since the variable name carries the same misleading sense.

In the test file this is mechanical. The hiddenRun helper returns a CommandRequest built from m_mame, the given arguments and kWindowHidden. Every test body's local becomes `request`. That covers the working-directory case, output replacement, merged error output, exit codes, the missing program, the missing working directory, progress reporting, the watched-limit cases, and the start-line and terminal cases. The assertions stay exactly as they are. They still compare recorded arguments against `request.arguments` and read `request.outputFile`. They still check that `RunFailureText(result, request, watch)` contains `request.program`, and they still slice `BuildStartLine(request).arguments`. A few lines get longer after the rename, so I'll rewrap them where the formatter wants it. That has no effect on meaning.

There are a few things to watch. In the limit == 3 case the test reassigns `request.program` to /usr/bin/yes before calling RunWatched, and the renamed text check must still read the overridden program. It does, because it reads the same variable. In shownConsoleStillFillsTheOutputFile the check on arguments at offset 5 for two entries depends on the layout buildTerminalLine produces. The rename leaves that layout alone. I also need to make sure no identifier that merely contains "spec" gets caught by a blind search-and-replace. `comspec` in the Windows console line is the obvious one, and it must stay as it is.

Beyond the files I'm touching, I still need to check the remaining users. The VerifyAllRomsRun declaration is one, plus any other call site of RunWatched or RunUntilExit, and any docs or comments that mention CommandSpec by name. The Windows-only branch is a particular risk, because it is easy to miss if I only build on Linux. A grep for the old type name and for `.spec` should turn up all of these.

As for tests, the existing suite already pins down the behaviour that matters. Arguments must arrive unchanged in the working directory, the output file must be replaced and error output merged only on request, exit codes and crash or start-failure codes must come through, and the terminal wrapping must stay the same. If all of those pass unchanged after the rename, and the project builds on both the POSIX and Windows paths, then the refactor is behaviour-preserving. No new test is needed.